The simulated ECU in our test bench restarts too neatly. After it answers a reset it goes silent for its restart time at once, and every service answers immediately. Real ECUs often answer the reset and only go quiet a short while later, and some take hundreds of milliseconds to answer certain services without sending pending answers. Because the simulator cannot do either, the download's wait after the reset and the fault-read gate's handling of slow answers cannot be tested against realistic timing. The simulator should support both behaviours, be configurable per test, and behave as before when the settings are cleared.

The simulated ECU already has a restart time: once it has answered 11 01 it ignores requests for that long. The silence starts at the reset's answer. A real ECU tends to answer 51 01 and then keep talking briefly before it reboots. A tester that asks right after the answer and takes a reply as proof that the new software is running is fooled by this. I want to model that window. I will add a restart delay, settable with SetRestartDelay. During the delay the ECU still answers, and after it the ECU is silent for the full restart time. A delay of zero keeps today's behaviour. I am choosing a separate delay rather than stretching the restart time. A longer restart time only makes the silence longer; it never lets the ECU answer before going quiet.

The second need is a slow answer. Today every service answers at once unless pending answers are scripted. The DTC gate's second series has to survive an ECU that takes 300 ms on 19 reads, and that needs a plain late positive answer with no 7F 78. I will add SetAnswerTime(service, ms). It delays only the named service, and a value of 0 clears it. Other services must keep answering at once, and Stats().pendingResponses must stay 0.

The boundaries need care. With a restart of 300 and no delay, I expect no answer at 0 or 299 ms after 51 01 and an answer at 301. With a 50 ms delay, I expect answers at 0 and 49, silence at 51 and 349, and an answer again at 351. I will avoid the exact edges 50 and 300. Whether those edges are inclusive is an implementation detail I do not want to pin down. The test runs every case in one fixture, so after each case it has to clear the tester's messages and advance well past the restart. Then it checks that 3E 00 answers again, which shows that no state leaks into the next case. It also asserts that the clock has not already passed the chosen ask time, so each case really asks where it claims to.

For the slow answer, the test pins the exact 300 ms gap from the request to the 62 reply. It also checks that 3E 00 is answered in the same microsecond as it is sent, and that clearing the setting makes 22 immediate again. Other tests probably depend on these hooks, such as the download waiting 200 ms before its first question and the DTC slow-read case. They are worth a look, but the simulator tests here have to stand on their own.